The track-plot benchmarks cover too little to catch the slow cases that matter. They time only a paint of a driving path and a standing path, and the first, full drawing is mixed in with the steady paints. Nothing measures a full redraw after a pan or zoom, paths that lie over themselves or wander at random, or a stream of valid fixes far apart while the window is hidden. Nothing measures the refresh after Enter resets the view either. For those refreshes the slowest single one matters as much as the mean. Without these cases a stall in fitting or drawing can go unnoticed.

Today there is one templated benchmark. It builds the main window, fills in a valid fix, opens the track plot and adds driving or standing steps at 1000, 10000 and 100000. It then calls RedrawNow in the timed loop and reports m_nScale. No paint happens before the loop, so the first iteration is the full drawing of the path and the rest reuse what was drawn. The figure mixes two different costs. The sample covers only two path shapes and only the steady view.

I want the two costs apart. The existing benchmark gets one untimed RedrawNow before the loop, so it measures the paint that follows the fixes while the view is unchanged. A second benchmark calls Forget on the window's path before each RedrawNow. That stands for a pan or zoom, where the whole path is drawn again. Both run over four shapes. Two are new. A zig-zag goes back and forth between fixes 370 m apart, so long segments are drawn over each other, which is the case any skipping of repeated segments has to handle. A seeded random walk goes up to 50 m each way per fix. Eight combinations at three sizes would repeat a lot of registration, so a small macro registers each pairing with the same arguments and millisecond unit. The fix setup moves into a helper that every benchmark shares.

The harder cases are refreshes, not paints. With the window hidden, no paint recomputes the extents, so every valid fix has to be fitted by the refresh alone. When fixes alternate between far places, the path runs around the world again and again and the coordinates grow well past an int. I drive the refresh the way the dialog does, by sending WM_COPYDATA to the track window. There are three captured pairs. One goes from the equator to 89° N on the 180° meridian. One crosses the date line to S 89° 59' 59.99" W 179° 59' 59.99". One pair is one degree apart and serves as a control. m_nScale is probably wider than an int now, so every counter casts it to double explicitly.

Averages hide a single long fit, so each refresh is timed on its own and the slowest one is kept as a counter. For that I use the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not the wall clock. The machine is shared, and a wall clock would also count other programs.

One benchmark sends valid fixes from anywhere on earth. It uses a fixed seed and builds 4096 latitude and longitude strings beforehand, so the string formatting is not timed. Another covers Enter. It lays down range(0) alternating far fixes first, at 1000 and at 100000, then resets the slowest figure. Each iteration calls DoDataExchange(nullptr) to start the view again at scale 1 while the path stays. That reset and the first fix run with timing paused. Only the following far fix is timed. That fix has to measure the whole path, which can lie hundreds of millions of pixels away, and steer by those extents.

Correctness belongs to the tests. The view test for far fixes alternating with the window hidden checks that each fit equals the repeated passes, and that the last X goes beyond 3,000,000,000. These benchmarks should only show how long that takes, both the mean and the slowest refresh.